Option views keep their own hover flag, set and cleared by their mouse enter and leave handlers. The highlight can disagree with where the pointer really is, for example while another view holds the mouse capture. Options should show hover only when the pointer truly rests on them, using the window's single hover state.

UI_Option and a second option-like class each override MouseEnter and MouseLeave to flip a protected m_hover flag and call Invalidate. UI_TextOption::Draw then picks its colour state as selected, hovered or plain. The flag is only as correct as the enter and leave events the view happens to get. It knows nothing of capture, so if another view is dragging, the option under the pointer still lights up, and any missed leave event leaves it stuck lit. The window already tracks HoverView and CaptureView. I'm adding a read-only IsHovered on UI_View. It is true when the window's hover view is this one and no other view holds the capture (or this one does). That way there is one source of truth and views never have to sync a copy.

Once that exists, I remove the enter and leave overrides and m_hover from both classes, and Draw calls IsHovered. One thing still needs checking. Those overrides also called Invalidate, so the window must request a redraw itself when hover or capture changes. Otherwise the highlight would lag. The other class's uses of m_hover need the same switch. A test should pin down three things: the hover colour appears on enter, it clears on leave, and no hover appears while another view holds the capture.